When someone edits the register workbook with a spreadsheet program instead of through the application, the recorded history of each protocol no longer matches the records, and nothing says so. At login, after the user is authorized, the program should compare the register against its history. It should tell the user which protocols were changed outside the program. A user who knows the users area password should then be able to accept those changes into the history under their own name, and the workbook should be saved. The legal register depends on history and records agreeing.

Today Command1_Click, once the login is accepted, writes the login line into the workbook, saves it with saveWorkbook, shows "Utente Autorizzato", builds Form1 and hides itself. It never looks at the register's history, so a record edited in a spreadsheet program goes unnoticed. The archive layer can already provide the pieces: WorkbookArchive wraps the session's workbook and tells whether any history exists, and LegalRegister's verify() returns the differences, each with a ready text. Its accept() records them as an outside change in a user's name.

I will put a private checkHistory(login) on Form2 and call it right after the "Utente Autorizzato" message and before Form1 is created, so the main window opens on a workbook already in its final state. A workbook with no recorded history returns early, because there is nothing to compare. If verify() finds no differences it also returns quietly. Otherwise I show up to 15 difference texts in one warning. If there are more, I add a line giving the remaining count and pointing to quadrilo-archivio verifica, so the dialog stays readable. I considered doing this check at startup, before anyone logs in, but the acceptance is recorded under the login's name, so after login is the right place.

Acceptance has three gates. The first is a yes/no question that defaults to No. The second is an input box for the users area password, checked with store::layout::isUsersAreaPassword against the workbook. A wrong password gives the usual error message and stops. The third step is legal.accept with the login and clock.now(), followed by saveWorkbook. The success message appears only if the save succeeds, since saveWorkbook already reports its own failures. Refusing or mistyping does not block the login: Form1 still opens, and the differences will be named again at the next login. The header needs the declaration, and Form2 needs the two archive includes.

The test builds an archive with a users password and records an insertion for Entrata protocol 1. It then changes the Oggetto in the sheet and logs in, answering yes and the right password. It should check the full warning text, including the «old» → «new» description of the change, the question naming mario, and the success message as the fifth box. After reading the saved workbook back, verify() should be empty, the last history event should be OutsideChange, and the main window should exist.